The agenda list offers no way to get items out of the app. Users want a menu command that saves their open items to a chosen file: CSV for Excel or WPS, iCalendar for calendar apps, or a Markdown checklist. The file's ending decides the format. If the ending is unrecognised or the file cannot be written, the panel should say so plainly instead of failing silently.

The agenda panel's menu has the finder and month actions but nothing that writes items anywhere. The AgendaExport helpers already build CSV bytes and Markdown text from the open items, and I'm adding formatOf and write beside them. iCalendar is harder. Only the sync helper loads libical, so the panel can't produce .ics itself. I'll give the panel a std::function<Result(const QString&)> that it is handed from outside, rather than having it reach the SyncRunner directly. FormMain forwards a setter to the panel, and Program wires the setter to syncRunner.exportCalendar, whose base version simply fails. The header therefore needs platform/Result.h, <functional>, a setCalendarExport setter, an exportAgenda member function, and the stored function.

exportAgenda asks for a save path and returns quietly if the user cancels. It then picks the format by suffix. For .ics with no exporter set, it reports that no sync program is available. An unknown ending gets a message listing .csv, .ics and .md. On success the panel shows the entry count and the path, and on failure it shows the Result's error. A test should trigger the action found by its object name. It should check the CSV line count and success message, then that the .ics path reaches the injected exporter and its error is shown, then that a .txt path gets the ending message.